Several editor test files each carry their own copy of a recording renderer and a "Drawing" result type that capture filled shapes and glyphs while painting a component. The copies have already drifted: glyph records hold different fields and colours in different forms from one file to the next. Fixing or extending the recording means editing every copy. I want the filter-display tests to use one shared recording helper, like the other editor tests, while keeping their checks and expected values exactly as they are.

Right now this test file defines its own RecordingRenderer, derived from juce::LowLevelGraphicsSoftwareRenderer. It overrides fillPath, both fillRect overloads and drawGlyph, and pushes each shape with its fill type and each glyph with its index, font height, ARGB colour and position. Next to it sits a Drawing struct holding the image, the shapes and the glyphs, with boundsInColour, glyphsInColour and curveRowInColumn as members. paintView builds an ARGB image the size of the view, paints into the renderer inside a scope, then copies the recorded vectors out. The other editor test files each have their own near-copy of all this. Their Glyph structs already differ: one keeps a juce::Colour plus a bold flag, another keeps separate x and y fields. That drift is why I want one shared definition.

I'll include the shared support header and let paintView hand the blank image and a lambda that calls view.paint to recordDrawing. The other files will do the same thing, so every test paints through one recorder. I'm deliberately not keeping a thin local subclass or a wrapper around the old struct. That would keep a second place where recording behaviour can drift, and that drift is the problem I'm fixing.

curveRowInColumn is specific to this file. It is the only thing here that reads pixels: it weights the red channel above 100 across a band of rows and returns -1 when no pixel passes. I don't want it in the shared type, so it becomes a free function in this file that takes a const Drawing&. The body stays the same and only reads drawing.image, so the strict red > 100 threshold, the half-pixel row centre and the -1.0f fallback stay as they are. The three call sites in CurveIsDrawnWhereTheShapePutsIt change from member calls to free calls, with the same columns, row ranges, targets and 0.75 tolerance.

The local indicesOf helper goes too. It only turned a glyph vector into its indices. Probably the shared header offers the same thing, or nothing here still needs it. Either way I need to check the remaining glyph assertions in this file still compile against whatever the shared Glyph type exposes. The remaining tests also probably still call boundsInColour and glyphsInColour on the drawing, and they read glyph fields by the names this file used: index, height, colour as a uint32 and position. The shared Drawing has to offer those methods and a glyph record that meets this file's needs as well as the other files'. A file that stored colour as juce::Colour and a field called glyph is also going to use it, so I have to see which names win and adjust any field accesses here to match.

The recording itself has to behave the same. Paths must still be stored with their transform applied, integer rectangles must be converted to float outlines, and the software renderer must still draw into the image. Otherwise the pixel-based curve checks break. The image is still created cleared, so empty columns give -1 as before.

For tests, I'm adding no new assertions. The point is that every existing check in this file, including the sigmoid and notch row positions and the glyph and colour-bounds checks, passes unchanged through the shared recorder. If one of them moves, that means the shared recorder differs from the old local one, and that's a bug in the shared code, not a reason to loosen the expectation.